Today the only way to get the text that Put would write for an integer is to write it to a file, or to Puts it into a buffer of a known length. Callers want that image as a plain string, with the same justification, base form and width and base checks as Put.

Right now the header offers Put_Int and Put_LLI, which write to a Text_File, and Puts_Int and Puts_LLI, which fill a String_Buffer justified to its length. Puts raises a Layout_Error when the image does not fit. So getting Put's image means a scratch file or guessing a buffer size. I want Image_Int and Image_LLI that return std::string. They take the same item, width and base as Put, and check width and base the same way, so a bad width or base raises the same Constraint_Error. The implementation should reuse the Set_Image path that Put_Image uses, with a buffer of Field_Last, instead of being a second formatter. I also need the string include, and a forwarding Image in Integer_IO that picks the 64-bit worker when needed.

The test should compare Image with what Put records for the same arguments. It needs to cover the width-0 shortest image, padding, based images including negatives, both minimum values, and the full 255 width. It should also check that width -1 and 256 and bases 1 and 17 raise the range error.